Path transforms read the chaos game's path history, but slots the run has not written yet hold 0, which is also the index of the first map. A transform cannot tell "no choice yet" from "map 0 chose", so early iterations read misleading history. Unwritten slots need a distinct value.

Right now this file defines the global chaos_game. Its struct lives in the chaos game header, whose comment says entries the run has not written hold 0. When run_chaos_game starts, it sizes path_history to model.history_length, or 1 when that is zero, and fills it with 0. Map indices start at 0, so during warm-up a path transform looking back past history_position cannot tell an empty slot from a real choice of the first map. The fix is to fill the ring with a dedicated marker kept on the state type, chaos_game_state::unwritten, rather than 0.

The state is read by the path transforms, so I am moving chaos_game_state into the path transforms header. The chaos game header will include that header, and the global's definition will leave this file, probably for the path transforms' source. Any path transform that compared against 0 needs a look so it uses the marker. A test should start a run and check that every slot not yet written holds the marker, and that a recorded choice of map 0 stays distinguishable from it.